A range scan analyses period after period into one reused result, but the closed-form power-quality test only checks freshly built results. A stale figure left over from an earlier period, such as DPF, voltage THD or k-factor, would go unnoticed. The test should catch that.

The closed-form test walks a table of cases and compares `analyser.Analyse(c.period)` against expected values. That only covers a freshly made `PowerQuality`. A range scan instead analyses into one object, case after case. I am reworking the analyser's hot path for speed: two-lane sums instead of four, squared magnitudes and roots in separate loops, and `kScaleSquared` as a constant. That makes it easy to miss resetting a field that a later period should leave undefined. I declare one `reused` outside the loop and analyse each case into it as well. Then I require `dpf`, `voltage.thdF` and `kFactor` to equal the fresh result.

The telling edge is the "flat record" case. Its figures are nullopt save a last 0.0, and it comes after cases with values, so the reused object must drop them. `EXPECT_EQ` on `std::optional<double>` compares both whether a value is present and the exact value. That exactness is fair because the summation order is fixed, so the same samples should always give the same bits.